The board simulator writes the parameter EEPROM file synchronously, while holding the board's lock. This happens inside SetParams and whenever a command changes parameters while it is being answered. The file I/O therefore sits between the command and its reply, which can delay answers and distort timing the tool sees. Persisting should happen behind the answers, never before them. Stopping the simulator must still leave the file holding the last parameters. Tests should also be able to swap out how the file is written.

Today both TBoardSimulator::SetParams and AnswerLines call SaveParams(FOptions.EepromFile, ...) directly whenever the EEPROM file name is non-empty. AnswerLines does this when FBoard.ParamsChanged(). The write sits in the reply path and under FMutex, so a slow disk shows up as reply latency. I want to hand saves to a writer object, TEepromWriter, that persists asynchronously. I will own it as a std::unique_ptr that is created in the constructor only when EepromFile is set, so "no writer" means "no file" and the call sites just test the pointer. The writing function becomes a TSimOptions field, SaveEeprom, defaulting to SaveParams. That lets tests inject a slow or counting saver without touching the filesystem.

Stop needs care. It used to return early when the thread was not joinable. Now it must always flush the writer, even if Start was never called, because SetParams can persist without a running board. So I restructure it: join and close the fds only when joinable, then call FEeprom->Flush() unconditionally if a writer exists. The destructor already calls Stop, so destruction also flushes. The writer is created after LoadParams, so loading the stored file is unaffected. I will update the header comments on Stop and SetParams to describe the new guarantee.

A test should pin down three things. First, an answer that changes parameters arrives without waiting on a deliberately slow SaveEeprom. Second, after Stop the saver has received the latest parameters. Third, with an empty EepromFile nothing is ever saved.